When the editor is already at its largest zoom step and I press Cmd and plus, or at its smallest step and press Cmd and minus, the plugin says it didn't handle the key. The host then gets the shortcut and may run its own zoom or menu command. At a limit, a recognised zoom shortcut should simply do nothing, and it should still count as handled by the plugin.

In keyPressed, when Command is down, the current code finds zoomPercent in vellomire::zoomSteps. It then tests each shortcut together with its bound in one condition: plus needs step + 1 != end, and minus needs step != begin. When a bound fails, that branch is skipped and control falls to the final else, which returns false. So a zoom shortcut at the top or bottom of the range looks the same as an unrelated key. The host receives it and may act on it. The cause is that two questions share one condition: "is this a zoom key?" and "can we zoom further?"

I'll split them. First I classify the key code into larger, smaller or designedSize, using the same codes as now. If it is none of these, I return false as before. Only then do I look up the step and apply the bounded move. Any recognised key returns true, even when nothing changes. Cmd+0 still resets to zoomSteps.front(). A test should check three things. At the largest step, Cmd+= and numberPadAdd return true and leave the zoom unchanged. At the smallest step, Cmd+- returns true. Cmd with an unrelated letter still returns false.